Today "--data DIR" changes the process's working directory as soon as it is parsed. Relative output paths given to --out or --png then end up inside the data directory rather than where the user ran tarvo. The city list and the data the paint reads are also tied to the working directory. I want --data to point at the data only. Output files should land where the user expects, and a user's own city list should be usable.

At the moment takeDataDirectory calls chdir on the argument as soon as it finds "--data DIR", removes the pair from args, and returns strerror text when chdir fails. Everything after that resolves relative to the new directory. That includes --out and --png files, and also the "location.new" list that loadSites reads. I'll change it so it only records DIR into an optional out-parameter and leaves it unset when the option is absent. The only error it still reports is a missing argument. With no chdir here, <unistd.h> is no longer needed. main then decides where the program works. For the case where the program ends up in a data directory the user did not name, anchorOutputFiles prefixes the start directory onto a relative --out/--png value. It leaves empty or absolute paths alone and skips the value it has just handled.

The city list gets a settable path, siteFile()/setSiteFile(), which defaults to kSiteFileName. loadSites callers pass it in, and the paint receives its parent directory through PaintHooks.dataDirectory. The window session gets the same through siteDirectory. Main's wiring of these pieces still needs a look. Tests should check three things. --data leaves the cwd unchanged and fills dir. A trailing "--data" is still an error. anchorOutputFiles rewrites only relative file operands, including when --out is the last argument with no value.